When a deletion is interrupted after the bin has already written its batch, the bin entry and the item are both left behind. The next deletion of that entry should keep it in the bin exactly once, replacing the earlier copy rather than adding a duplicate. It should also do so without an extra round trip to the server when the engine is Postgres.

Today, on a fresh write, `TBin::write` reads the item's existing bin records through `Records(database_, item_)`. It turns them into removals and puts those ahead of the batch. That works, but the read happens outside the batch. On a server this is a separate exchange before the write, and it is not atomic with the write either. I want the clearing to happen inside the batch itself, unread. So I prepend a single clear write, keyed by `item_` on `BinRecord::ItemIndex`. The dataset then removes every record whose item index matches before the adds in the same batch. That needs a clear kind in the batch write, and on Postgres a clear statement. Folding the adds into one statement via the next-key mark is probably a separate part of the same work.

In this test file, I call `KeepEntry` once on an entry to simulate the interrupted deletion, and I record how many records carry that item's "E"-prefixed key. Then I run `deleteEntryWithAlarms`, expect `Done`, and check the count is unchanged. If the clear failed to remove the earlier copy, the count would double. The test needs `BinRecord.h` added to its includes.